The protocol engine cannot reach the new search-based levels. `set_level` rejects anything above the old top level. A seat has no way to set its search budget: playouts, time per move, threads, or other search options. `candidates` only reports the old evaluator's values. For tuning and regression runs we also need to ask which move a seat would play now without using up its random generator. Please let the protocol configure each seat's search and report the search's own candidates, meaning visits, win rate, margin and principal variation. The command-line level parser should also accept search options at the search levels.

Right now `Engine::set_level` checks the level against `kMinLevel`..`kMaxLevel`. The levels that run the search sit above that range, so the protocol can never select them. `Engine::config` builds a `ComputerConfig` from the level, random assist, joseki and width only. `computer_choice` is about to dispatch to `search_game` when `config.level >= kFirstSearchLevel`, and it reads `config.search`. So the engine has to carry search settings for each seat and pass them in. I'm adding a `search_` array of `SearchSettings` indexed like `level_`, and `config` will fill in `search_[player]`. The settings-file path builds the config with default search settings.

For the commands I want a few convenient ones plus one general one. `set_playouts` parses an unsigned value itself and caps it at `kMaxPlayouts`, so an absurd value gets a clear "invalid playouts" error. `set_move_time` and `set_threads` delegate to `set_search_option` with the names "t" and "threads". `set_search` takes any NAME VALUE pair and passes the option module's error text straight through. That keeps the option vocabulary in one place instead of duplicating it in the protocol. In `set_move_time`, `set_threads` and `set_search` I edit a copy of the seat's settings and store it only on success, so a rejected value leaves the seat as it was. The level parser on the command line also accepts search options, though it hands `config.search` itself to `set_search_option`. There, a `NAME=VALUE` part is forwarded to `set_search_option` only at search levels, and the unknown-option message says so.

`reg_genmove` answers "what would genmove play" for regression scripts. It refuses when the game is over or when it is not that player's turn. It calls `computer_choice` with a copy of `rng_`, so the generator is unchanged and the seat's next real `genmove` plays the same move. One caveat: that only holds if the search is deterministic for a given generator. With a time limit or more than one thread it probably isn't, which is worth noting in tests.

For `candidates` at search levels, the old evaluator's ranking means nothing, so I branch to `search_candidates`. It runs `search_game` on `as_if_to_move(p)`, because candidates can be asked for the player who is not on move. `as_if_to_move` copies the state, sets `to_move`, and bumps `turn` when player 1 is asked while player 2 is on move. That matches the rule `next_rule_turn` already encodes. Each line is the move code, then visits, win rate to four places and signed margin to two places, then the PV as move text. Output stops after `count` lines, and the function counts `count` down as it goes. `count` is `uint64_t`, so the test-and-decrement stops at exactly `count` lines without wrapping first.

Other pieces move with this. The header declares the new handlers and helpers, and `kMaxPlayouts` needs a constant. The existing tests that brace-initialise `ComputerConfig` need a fifth `{}` member. The bitboard gains a `shifted_far` helper, probably used by the search's code. It is independent of this file.

Tests should pin down the following. `set_level` accepts `kLastSearchLevel` and rejects one above it. `set_playouts` rejects a value past the cap and non-numbers. A failed `set_search` leaves the previous settings in place and returns the option module's message. `reg_genmove` followed by `genmove` yields the same move under a fixed playout budget with one thread. `reg_genmove` fails for the wrong player and after game over. Search-level `candidates` returns at most `count` lines in the documented format, including for the player not on move.